Deleting a logical database while another program has one of its contacts or events open for editing (typed but not saved) can stop partway. Some contacts and events are gone and others are left behind, and the other program is left editing a row that may no longer belong anywhere. The deletion should instead refuse before anything is deleted. It should say which contact, or which contact's event, is being edited, and ask the user to try again once that edit is saved or cancelled. When a letter file cannot be removed, the report should say why.

Right now `DeleteDatabase` takes the name hold from `common::HoldDatabaseForDeleting`. It walks CONTACT.DB to gather the recnos whose DB field matches the key, then walks EVENT.DB for the events of those contacts and their letter files, and then deletes in groups. Nothing stops another program from having a contact or event row locked for an edit. The deletion only finds that lock when it reaches the row, by which time earlier groups are already deleted. That is the "halfway" outcome I want to remove.

My approach is to lock every row the deletion will touch during the two walks that already happen before any row goes. I'll keep a small RAII holder per cursor that first tries `lockAllRows()`. When no other program holds a row of the table, one lock covers everything, and other programs' edits simply wait for the deletion. If that fails, each matching row is locked as it is found with `keepRowLocked()`. Under the table-wide lock that call only notes the row, but an edit of it in this same program still blocks it. The destructor calls `releaseKeptRows()` and, if it took the table lock, `unlockAllRows()`. It swallows `dbe::Error`, because it may run while an exception is already unwinding. I still need to check that the group deletion gives up kept locks as each row goes, as intended.

I could instead catch the lock error in the deletion loop and try to restore what was already deleted, but there is no transaction to roll back to. A check without locking would leave a gap between the check and the deletion. Taking the locks up front and holding them closes that gap. To do this, EVENT.DB has to be opened before the contact walk so that both holders exist from the start. The `setReadAhead` and field-walk setup for events can stay where they are. When `keepRowLocked` throws `dbe::RecordLocked`, I turn it into `InUse` with a message naming "the contact X" or "an event of the contact X".

To get that name I'll add a helper that opens CONTACT.DB read-only, finds the recno, and joins FirstName and LastName. If the contact has no name, or is no longer there (`findKey` fails), it falls back to the recno. For an event, the recno comes from the event's own Recno field.

The wording of the existing name-hold refusal also needs to cover saves, deletions and logging, because other parts of the program probably now hold the database name for those too. That needs confirming in those files.

Separately, letter file removal moves from `QFile::remove` plus an existence check to `common::RemoveLetterFile(f, letterFolder, &why)`. This goes through the letter folder opened once, so a folder below it that is swapped for a link in the meantime is not followed. A file is reported only when a reason comes back, with that reason in place of the fixed "could not be removed". Once that change is made, QDir, QFile and QFileInfo may no longer be used in this file; I'll confirm before dropping the includes, and I'll drop the duplicate TestPoint include too.

Tests should run two programs on one data folder. In one case, with a contact of FITNESS being edited in the other program's main window, the deletion reports that contact by name and every contact, event and letter file is still there. After the edit is saved or cancelled, the deletion removes the database whole. The same should hold when one of the contact's events is being edited, and a contact with no name should be reported by its recno. A save into a database whose deletion has already begun should write nothing, and afterwards no event should be left without its contact.